The test helper that builds a file tree from a list of raw byte entries uses the word "spec" for both the whole list and each item in it. That makes the helper harder to read. The code should say clearly which name means the whole layout and which means one entry in it. Behaviour must stay the same.

Right now makeTree takes a QByteArrayList called specs and loops over it with a variable called spec. Each spec string is either a plain path, which creates a file, a path ending in a slash, which creates a folder, or "path -> target", which creates a symbolic link. A single-letter difference between the list and the item is easy to misread, and the comment above the function uses the same word. I want to rename the parameter to layout, because it describes the whole tree, and the loop variable to entry, because it is one line of that tree. The comment should change to match.

This is a pure rename. The arrow search for " -> ", the mkdir calls for each parent folder, the symlink target taken from four bytes past the arrow, the QVERIFY2 message that prints the entry, and the trailing-slash check all stay as they are. Callers pass the list by position, so the parameter rename probably doesn't affect them, though I'll grep to confirm. No new test is needed. The existing tests that use makeTree should still pass unchanged.